Several tube source files each carry their own private copy of the same small helpers: reading an XYZ row as a point, counting the XYZ rows, and appending a vertex to the tube. These copies can drift apart. They should live in one shared place that every file uses.

Right now this drawing header defines inline RowCount and RowPoint. RowPoint builds a TqzvglVertexObject from XYZ row i, and RowCount returns the XYZ row count. Other files in the tube code keep their own anonymous-namespace or file-local copies of RowPoint, RowCount and AppendVertex, and the bodies match line for line. Any fix to one copy, such as bounds handling, would have to be repeated in each file by hand. I'm moving them into a single tube-level header, tubepoints.h, and including it from each file that used them.

The copies in anonymous namespaces would conflict with the shared declarations, so every one has to go. That means this header's inline versions too, not just the .cpp ones. Vertex, RowZ, VertexOrOrigin and ProfileAt stay local, because each is defined in one file only. Behaviour should not change. A test should confirm that RowPoint returns the row's X, Y and Z, and that AppendVertex returns the index of the new vertex and stores its value. Once it's done, I still need to check that nothing still carries a same-name copy that could clash.